Several test files each carry their own copy of the helper that lists only virtual ports, so the machine's real serial ports are never counted or written to. Many also repeat the setup that gives each test process a private runtime folder. These copies have begun to drift apart. I want one shared definition used by all of them, so fixes land once.

This test file defines VirtualPortsOnly in its anonymous namespace. It builds a PortMapRoots whose portsFolder is platform::VirtualPortsFolder(), points ttyClass at a "no-hardware" subfolder of it so no real tty entries turn up, and returns ReadPortMap for those roots. The same body appears in the pages tests, the connection tests and the board-level helpers. The private-runtime-dir setup is also copied several times, in two forms: a gtest Environment that calls mkdtemp and sets XDG_RUNTIME_DIR, and an RAII class. The boardsim version of the RAII class also restores the old XDG_RUNTIME_DIR, and the other one does not. That difference is the drift to settle.

I am putting both helpers in one support header under lumivex::testing. This file only needs the port-map helper, so here I include the header, add a using-declaration for VirtualPortsOnly, and delete the local copy. Call sites do not change. The other files switch the same way. The ctl tests subclass the shared environment so they can still load their language file in SetUp. The existing tests are the check: they should pass unchanged and still never see hardware ports.